Several places in the 3D view each carry their own small helper for putting a shape at a point expressed in a robot frame: "multiply the frame by a translation to that point". This file has one named `placed`, and the safety-shape planning code has an identical one under another name. Keeping private copies invites them to drift apart, and it makes it harder to see that markers and safety shapes are positioned the same way. I want a single shared placement routine used everywhere, so that arm, tool and speed-point markers land exactly where the safety shapes do.

Today this file defines a local `placed(frame, p)` that returns the frame multiplied by a translation to p's x, y and z. Four callers use it. `armShape` and `armSpeedPointMarker` place against `frames.frame(n)` after checking that n lies between 1 and `MaxCoordinateNo`. `toolShape` and `toolSpeedPointMarker` place against the flange matrix. The safety-shape planner does the same work through a function called `translated`. The shape-placement module already provides `distance` and `alignmentRotation`, so it is the natural home for the translation step too. I am adding `ShapePlacement::at` there with exactly the same body, so the arithmetic does not change at all.

I could keep a thin local wrapper that forwards to the shared function. That would only bring back the duplication I am trying to remove, so every call site here will call `ShapePlacement::at` directly and the file will include the shape-placement header. Nothing else in these functions changes. The range checks, the marker-2 choice between the first and second point offsets, the tool-validity test and the extra cuboid rotation in `toolShape` all stay as they are. The result is placed first and then rotated, in the same order as before. No new edge cases come up, because the helper receives the same inputs the old one did. In the planner, replacing `translated` goes together with folding the capsule-or-sphere branch into one `placeCapsule` step, and that work belongs to the other file.

Tests should pin down behaviour, not the shuffle. The existing capsule tests already compare part centres against `Matrix4::transformPoint(frame, p)` after placement. Those comparisons are probably the right guard, along with checking that a marker built here and the matching safety shape end up with the same parent matrix for the same frame and point. The helper those tests use for comparing nearby points is being renamed, so its new shared definition still needs a look.